When a recording starts in a folder reached through a path or symlink, and that path is later pointed at another folder, cancelling the recording can look at and remove files in the wrong folder. The take-back of a cancelled recording, and the cleanup of leftover temporaries at start, should act only on the folder the recording actually claimed, wherever that folder now sits. A folder now at the old path, including another live recording's folder, must stay untouched.

Today prepare_recording_dir removes leftover temporaries by path, even when the claim has already opened the folder. It also asks the static WrittenFiles::missing_folders which spool folders it is about to create, again by path. stop_recording does the same for the kept-audio folder. WrittenFiles keys its notes by full path, so take_back walks those paths again when the recording is cancelled. If the link or path is swapped in the meantime, every one of those looks and removals can land in whatever folder now answers to the name. That could be another recording's folder holding identical-looking files. The stop path already uses the claimed FolderFd, so cancel should too.

I'll give WrittenFiles the recording's dir and the claim's folder once, in start_reserved, before the fence runs prepare_recording_dir. That way every later note is kept relative to that folder and resolved through it. missing_folders becomes an instance call, so it can check below the opened folder instead of the path. When folder is null (the folder could not be opened), both the temporary cleanup and WrittenFiles fall back to opening the path at each step. That keeps the old behaviour there. Log text keeps naming dir / ..., as the recording spells it.

Tests should rename the recorded folder and then put a byte-identical copy, or a link to one, at the old path. Cancelling must restore the moved folder to its prior contents and leave the folder at the path as it was. An end-to-end case with two services and a re-pointed link should show that A's cancel touches m1 only, while B's recording in m2 carries on.